Evaluating a trajectory at many points, both the curve values and the derivatives, holds the interpreter lock for the whole native computation. When several threads each evaluate their own large point arrays, they run one after another rather than in parallel, so threading gives no speedup for this work. Large evaluations should let other Python threads run while the numeric kernel works. Small evaluations should keep their current low overhead. The results must not change, and the trajectory's knot and control-point data must stay valid for the whole computation.

Today ceval_native and dceval_native call require_arrays, wrap the points in a writable DoubleBuffer, run check_points, and then call kernels.splcev or kernels.dsplcev directly, with the interpreter lock held throughout. dceval_native also allocates a scratch array D of length m and copies it back into the point buffer. Neither kernel touches interpreter objects once it has the raw pointers. So the lock is held only because nobody releases it, and concurrent evaluations from different threads are serialized for no reason.

My plan is to release the lock around the kernel call and the copy that follows it, through a small helper that takes a flag and a callable. That keeps the save and restore in one place and keeps both call sites short. The validation stays under the lock because it may raise: check_points and the nu < 0 test both come before the release. Releasing has a fixed cost, so I apply it only when m reaches a threshold, set here at 16384 points. Below that, the work runs in place as before. The other option is to release every time. That is simpler, but tiny evaluations would pay the thread-state switch for nothing.

Lifetime is the subtle part. With the lock dropped, another thread could replace or drop the trajectory's knot_storage or cpts_storage, leaving a.U and a.P dangling. So I take borrowed references to both storages alongside the Arrays, bundled in one held struct that lives for the whole call. The point array is already kept in place by the buffer export held by DoubleBuffer. Everything the lambda reads must be copied out beforehand. That is why I read p into a local and capture m and nu, rather than calling as_trajectory inside the lambda. The copy from D back into xp also goes inside the unlocked region, since it is pure memory work.

A test should evaluate above and below the threshold and compare the results with the previous values, for plain evaluation and for several nu. It should also run large evaluations from several threads at once and check each one's output. One more check worth having: a thread that resets the trajectory's arrays during a large evaluation must not corrupt it. Whether any other evaluation paths deserve the same treatment still needs a look.